The step in the uninstaller that hands the removal over to a temporary copy of itself is one long function. It makes the copy, builds its command line, runs the removal and waits for it, starts a silent follow-up run to delete the uninstaller and its folder, and falls back to deletion at next restart. Each of these matters to deployment tools and to interrupted removals, but they are hard to read or check apart. I want the stages clearly separated and the behaviour left exactly as it is: same outcomes, same arguments, same log lines, same clean-up.

Today HandOverToTempCopy does everything inline after taking the BusySetup guard. It asks for the temp path, refuses it when empty or not shorter than kPathCapacity, and otherwise asks GetTempFileName for a name with the "uni" prefix. When there is no name it logs "Not done: temporary copy in" with the folder and returns NotComplete. Otherwise it registers the copy for deletion at next start before copying the program file onto it. Next it builds the shared argument list: the quoted copy, kSelfRemoval, the quoted own path, kSilent when silent, and separately the log arguments when the log is enabled. The removal run adds kOutcome and kRestartCode, waits without limit, and maps the exit code, which defaults to kNotComplete. After that it either returns early, starts the tail, or falls back to next-start deletion.

The problem is not a bug. These are several separate stages tangled together. Local variables such as arguments, logArguments, own and installFolder live until the end of the function, so reading any one stage means checking what the others leave behind. I plan to give each stage its own function. One makes the temporary copy and returns an optional path. One gathers the command: the copy, the own path, the shared arguments and the log arguments. One runs the removal and waits for it. One starts the tail. One leaves the uninstaller to the next start. The top-level function then reads as the decision it really is.

I could pass the four values around as separate parameters. I would rather bundle them in a small struct, because both the removal run and the tail start from the same base arguments and only differ in what they append. Keeping that base in one place keeps the two runs consistent. The wait step only needs the platform, so it takes that and not the whole app. The others need the options, the log or the report.

The edge cases must survive unchanged. The next-start registration has to come before CopyFile, so a power cut mid-copy still leaves nothing behind. If the removal process cannot start, the copy is deleted right away and NotComplete is returned. NotComplete and Cancelled still return before any tail, so the entry can run the uninstaller again. The tail still adds kSilent only when the run was not already silent, and it never carries kOutcome. The fallback still strips the final character of the install folder, presumably a trailing separator, and returns CompleteAfterRestart only when the report is complete. One harmless shift: the install folder is now computed only on the fallback path, not right after the wait. I should check that FolderOf has no side effects that this could skip.

BusySetup must stay in the top-level function so the guard spans both the wait and the tail start. No callers change, since the signature of HandOverToTempCopy stays the same. Before relying on the move, I still need to check that the helpers that need them can reach JoinedArguments, QuotedIfNeeded and the switches constants.

Tests should pin down each path with a fake platform. Cover an empty or over-long temp path and no process started. Cover a failed removal start, where the copy is deleted. Cover NotComplete or Cancelled from the copy, where no tail is started. Cover a successful removal with a tail, checking the exact argument strings in both silent and interactive modes, with and without a log. Cover a failed tail start, where the own file and folder are registered for next start and the outcome follows the report.